The prepare step raises its own error type for bad input, such as a malformed expression or covariate file, an unreadable VCF, a failed output write, or an empty result after filtering. Code outside prepare that wants to catch "the user's input or environment is wrong" has to know about and depend on a prepare-specific header, and the fuzz harness catches it by that name. The wanted outcome is one shared, project-wide error type for these user-facing failures, so every part of the program raises and catches them the same way. The messages themselves stay unchanged.

Today the expression-table parser throws `PrepareError`, included from the prepare folder, for each input problem it finds. These include an empty file, a header that names no samples, an annotation column name like "gene" or "strand" found where a sample was expected, a duplicate sample, a line whose field count differs from the header, and a repeated gene id. The covariate reader, the VCF reader, the output writer and the top-level `prepare` function throw the same type. The fuzz harness catches it beside `FileError`. The type lives under prepare, but the idea it carries is general: the program failed on the user's input and should report a message. It probably belongs next to `FileError` and `checked_input` under files.

The plan is to use a general `ProgramError` from "files/program_error.hpp" in every place that now names `PrepareError`. Another route the code suggests is to keep `PrepareError` and make it derive from a shared base. That keeps two names for one thing, though, and catch sites would still have to choose between them. A plain rename throughout is simpler and leaves one spelling. In this file the only changes are the include and the thrown type. Every message string, every condition and the `--bed-columns 4 or 6` hint stay word for word the same, and so does the behaviour.

Other files need the same treatment. The covariates reader, the VCF reader header (its `damaged` return type and the comment on `next`), the output set writer, the prepare driver and the fuzz target all need the new include and name. I still need to check that `ProgramError` is constructible from a std::string, as `PrepareError` was. I also need to search the whole tree, including tests and main, for any remaining `PrepareError` catch, because a missed catch would now let errors slip past it. The old header should probably go once nothing includes it.

A test should pin down that the existing bad inputs (an empty expression file, a repeated gene, a field-count mismatch, a sample named twice) now throw `ProgramError` and carry the same message text as before. The fuzz target should keep treating these as ordinary rejected input and not crash.